The application opens its main window and sets up the display device, but it does nothing useful when that setup fails or the display is lost later. A full-screen mode that is refused does not fall back to a window. A window that does not suit the desktop's colour depth does not fall back to full screen. A failed 3D start does not drop to 2D. A lost display is never recovered. The user's stored "Is3D" choice is not honoured or revised. We need start-up and presenting to recover from these cases, with a clear fatal message only when nothing works.

Today OpenMainWindow calls InitDisplay and ignores the result. PresentScreen simply calls mDDInterface->Redraw and drops its return value. So a refused exclusive mode, a bad colour depth or a 3D failure leaves the app running on a display that is not there. There is no state saying the display is lost, and the stored "Is3D" setting is not applied before the first setup. In the header I need Switch3D(on, reinitialise) so both the open path and the present path can drop to 2D. RenewScreenImage repoints the widgets at the new screen image, replacing the bare InvalidateTree. FailDisplayInit is [[noreturn]] and shows the "Failed to initialize DirectDraw: " box and exits with code 1. IsWindowTooLargeForDesktop answers false when the work area is unknown, so a headless run never refuses windowed mode.

For recovery I keep mDisplayLost and mLastDisplayReinitTime instead of retrying inside Redraw. DrawFrame then skips drawing and just calls PresentScreen(nullptr) while the display is lost. PresentScreen retries InitDisplay if we are active, or windowed and more than 1000 ticks have passed since the last try. It never retries while minimised. A successful Redraw clears the lost state. Retrying at most once a second in the background avoids hammering a display owned by another application.

Other parts have to move with this. mTest3DWanted lets the capability test run when the stored choice says 3D, so a machine that lost 3D support is noticed; a fresh test result deletes "Is3D". The destructor asks about keeping hardware acceleration and joins the loading threads before the managers go. It deletes mDDInterface before the window's renderer. OpenMainWindow drops native image data before cleanup. SetDrawToVideoSurface is declared virtual next to the screen-mode hooks; its purpose there still needs a look. Tests should check several things. A failed present sets the lost state and a later good one clears it. Background retries are throttled and none happen while minimised. A 3D failure falls back to 2D. Colour-depth failures in windowed mode switch to full screen, or end in the fatal message after a full-screen failure.